When a message box or the name-entry box opens on a key press, that same key keeps acting on it. Examples are the Enter that makes the final move, or the Enter that closes the victory box and opens the name box. If the key is still held, or its auto-repeat fires, the new box is answered or closed at once, before the player knows it is there. On newer Qt, a screen reader such as Orca 48 can also start reading the box and then get cut off by that key. A box should respond only to keys pressed after it appears. Once the opening key is released, its title and text should be read out again.

Today MainWindow::MessageBox builds a QMessageBox, sets Russian button labels and calls exec() directly. MainWindow::InputBox sets up a QInputDialog with an accessible description giving the elapsed seconds, records it in nameBox_, and calls exec(). Nothing stands between the box and keys that were already down when it opened. The Enter that finished the last move, or that closed the victory box, is still held. Its auto-repeat, or a press arriving after the box has focus, reaches the default button and closes the box. A blind player never hears it. A second problem sits on top of this: Orca interrupts speech on every key press, so it may start reading the box and then be cut off by that same key.

I want an object that lives for the duration of exec() and does two things. On construction it snapshots the keys that are down, using KeysDown(), probably a helper in speech/accessible.h that I still need to check. It then installs an application-wide event filter that swallows key presses and auto-repeats headed for the box or its children. A press other than an auto-repeat is eaten only if its key was in that held set. Releases other than auto-repeats are never eaten, because whatever tracks held keys must see them come up, and each such release removes the key from the set. After that, a fresh press of the same key works normally. Auto-repeats are always dropped while the box is up.

I chose a filter on qApp over subclassing the dialogs or overriding keyPressEvent. The keys can land on any child: the line edit in the input dialog or a button in the message box. A filter keyed on box_ or box_->isAncestorOf(widget) covers all of them without touching Qt's own classes. A scoped object also removes itself when exec() returns, so nothing is left behind.

One subtlety matters here. When accessibility is active, Qt may deliver the same key event twice, once spontaneously and again when it is handed on. I let the spontaneous copy through and judge only the re-delivered one, so a press is not counted or swallowed twice. I need to confirm that KeyCode(event) gives the same code that KeysDown() reports.

Re-reading the box depends on the Qt version. On Qt 6.8 and later, if anything was held at open, I use OnceKeysUp and ReadOut from the accessibility header. When the held keys are all up, they announce the box's words: the title, then the text, joined with a full stop unless the title already ends in "!", "?" or ".". For the name box I add the prompt and the elapsed-time description, so the player hears the time before typing. On older Qt (the 6.4 bridge with Orca 43) the key reaches Orca before the box opens, so Orca reads the box afterwards anyway. There I do nothing and only mark the words unused.

Tests should check several things. Holding Enter into a box, with its auto-repeats, leaves the box open. A new Enter after release triggers the default button. Releases still pass through the filter. Keys sent to other windows are unaffected. On newer Qt, ReadOut fires once after all held keys are up, and not at all if none were held. BoxWords should not double the punctuation.